When the game fills a Transfer Pak text field (title, save text, or ID text) right to the end, the launcher cuts it at the last byte. That can split a multi-byte UTF-8 character and leave a broken trailing fragment on screen. The text should end on the last whole character instead.

Right now lm_inspect_tpak zeroes the final byte of each of info.title, info.save_text and info.id_text after tpak_inspect returns. That guarantees termination, but only at a byte boundary. If the field is full of UTF-8 text, a two-, three- or four-byte character can straddle the last byte. The string then ends in a partial sequence that the UI will show as garbage. The fix is to terminate and then back off any incomplete trailing character. I'm putting that in a shared helper, launcher_end_field in launcher/text_util.h, rather than repeating the logic three times here. I still need to check whether other fields in the launcher would benefit from the same helper.

A field that is already terminated early should be left alone. Only a field left open needs trimming. The test should fill every byte of each field with a repeated 2-, 3- and 4-byte character and check the resulting strlen for each field size. For example, for the three-byte character the kept lengths are 93, 30 and 15 of the 96, 32 and 16 bytes. It should also check that the whole characters before the cut stay intact.